The product register tables can give an allowed range for a register, but nothing uses it. The config dialog takes any value from 0 to 65535, and the driver hard-codes 0..9 for the policy mode. A value the product forbids should be refused everywhere, with the real range shown.

Today a DataObject carries an address, access, name and description, but no bounds. So when the dialog opens for a register, it cannot tell the validator or the user what the product allows. The table entries now read <Min>/<Max> into a range, and the model copies each row's fields into a DataObject. The object therefore needs a range with a getter and setter next to the description, defaulting to the full 16-bit span when the table gives none, so that registers without bounds behave as before. I keep it as one value type held in the object rather than separate min/max fields, so the dialog, the loader and the driver all share one definition.

Beyond the field itself, upsDataModel::loadRegisterFile has to call setRange, and configDialog has to push the range into its QIntValidator and show it in a tooltip and placeholder. A test should pin down that 42 is refused and 9 is accepted for register 40035 with a range of 0..9. The text should be set directly as well as typed, since the validator drops typed keys past the range.